On Linux the window host starts slowly. The application library is loaded and relocated only after the toolkit has started threads, and that makes the first frame take longer than it should. The start-up time to first frame should come down, because the start-up benchmark measures it against a bare window.

Right now kelvoraRunWindow builds the QApplication first, and the engine opens the application library only later. By that point the toolkit has left threads running, the X connection's reader among them. Relocating a library this large while another thread of the process runs means that every page the relocation changes interrupts the other processors so they drop their cached mappings. That cost lands straight on the time to first frame. The fix is to open the library before QApplication exists, while the process still has a single thread. Reordering the engine's own load would not help, because the engine can only run after the application object exists. So on non-Windows builds I resolve the program's directory from /proc/self/exe and ask engine::Project::beside for appLibraryPath. Then I dlopen it with RTLD_LAZY | RTLD_LOCAL and never close it, matching how the engine keeps its own handle.

I deliberately ignore failure here. The engine opens the same path again, finds it already loaded, and is still the one that reports a failed load. This only works if beside(), given an empty second argument, yields the same path the engine uses. I should check that, otherwise the early load misses and nothing is gained. Windows keeps its current path. The start-up benchmark should show the change: its clock now starts at the child's execve, so library loading counts toward the first-frame time.